The end-to-end tests have no way to check what happens when a person starts the program again from a terminal while its window is already open. The second start's exit status can be checked, but not what it printed, and the test's environment cannot be adjusted for it. We need to pin down that a repeated start hands its arguments to the open window, refuses bad ones with the same message and status as a first start, and answers help on the console.

Right now `entregar` starts a `Proceso` of `APLICACION_PRUEBAS` with the URL and `entorno_`, and it only checks that `esperar(20s)` returns 0. The second start's standard output and error are never captured. So a test cannot check the refusal sentence for an unknown template or a missing `--abrir` id, or the help text. It also cannot apply a change to the environment for just that start. The new editor and sign-in tests need all of this. I'll add a general `arrancarOtraVez(argumentos, cambios)` that returns the status as an optional (nothing on timeout) plus the captured output and errors. `entregar` will become a thin caller of it, and its failure message will now include the errors, which helps diagnosis.

Each start writes into its own `.salida`/`.errores` files under `raiz_`, numbered with a counter, so repeated calls in one test don't overwrite each other. The files are read only after the `Proceso` goes out of scope, so its output is finished before reading. When a file is missing, the text is empty. The environment is copied and changed with `prueba::cambiarEntorno`, so `entorno_` itself stays untouched. The tests should pin the exact sentences, the exit statuses, and that the window's state doesn't change on refusals.